The track log format conversion page runs its conversion on a raw std::thread of its own, with its own error pop-up, hand-placed controls and string fallbacks. The other pages that do background work (photo, firmware download, device update) are moving to one shared way of running and ending a worker. This page should follow the same pattern, so that starting, finishing and reporting a conversion behave the same as on the other pages.

Today the page header pulls in <atomic> and <thread> and keeps a std::thread worker_ member. It also declares a ShowError helper, and its .cpp builds every control by hand with pixel geometry, a TextOr string-table fallback and a QMessageBox. The photo, firmware and device-setting pages are being moved onto a shared PageWorker. Their raw threads, join helpers and observers go away. Keeping this page on its own thread would leave it as the odd one out, with its own join and teardown logic.

I will forward-declare PageWorker and hold a PageWorker* worker_. The page creates it with the page as parent. I will drop the thread includes and ShowError, since errors probably go through the shared stop-message path. A ConversionResult result_ member holds what the worker writes. FinishConversion reads it only after the worker has ended, so the GUI thread never touches it while the worker runs. The converting_ flag stays as it is. The constructor moves to DialogTemplate for the control layout.

A test should check these things. A conversion ends with FinishConversion getting the worker's result. The progress bar and status text update. A second start while converting_ is set does nothing.